The "extra" arguments for the media tools are passed as one pre-joined string such as "-range 1000:N". The callers then depend on how that string gets split apart again. The range options should be passed as separate arguments, so that option and value stay distinct. The Sondrix byte-range test needs to follow the new calling form.

Right now the Sondrix ReadsByteRanges test builds its two cases as whole strings that begin with "-range ". It hands each one to probe.Probe as the extra argument. The interface is moving to a vector of strings. IMediaTools::Probe and ExtractFrame now take a vector, ToolRangeArgument now produces {"-range", "12:34,100:5"}, and the Codrix test already passes {"-range", ...}. A flat string no longer fits. So the test should hold only the range values, "1000:size" and the two-piece form with a gap, and build the argument pair {"-range", extra} at the call.

I make the value strings const and keep the loop over both cases unchanged. That way the failure message still prints just the range part next to the file name. Probe's own signature in this test probably needs a look to confirm it takes the braced list. The test should still show that both the single range and the split ranges give the expected info and an m_nSize equal to size.